Clock-dependent tests run a dynamically linked build of the program under faketime, but nothing checks that this build behaves like the normal one. A simple page such as the version page (query help=ver) should come out identical when run that way, so that a difference in the twin build is caught early.

The request tests run the site through run() with a Request, and the version page checks compare the output against site_head() plus kVersionBody. The clock-dependent tests take a different path: with a faketime value set, they probably go through the dynamically linked twin of the binary rather than the usual one. If that twin differs, for example by picking up other libraries or failing to find its data, the clock tests would fail for reasons that have nothing to do with the clock. No test currently shows that the shifted-clock path produces the same output as the normal path for a page that does not depend on time.

I am adding a test that sets req.query to "help=ver" and a fixed faketime of "2004-01-01 05:30:00". It asserts the run is clean with expect_clean and that the output equals site_head() + kVersionBody, exactly what the normal version page test expects. I use the version page because it has no date in it, so any difference points at the twin build or the faketime wrapper itself. I still need to check that run() accepts the faketime field as the other clock tests do.